When the Store setting names no usable mailbox, the status command fails or tries to check a Maildir that was never meant. Status should still run. It should report that the store is unusable and say why, then stop before trying to open any mailbox.

Right now statusCommand gets a StoreChoice from storeChoiceOf. If there is no account, it calls requireMaildir on the choice's maildir. printOfflineStatus then prints its lines, flushes, and opens the mailbox with openMailboxToRead. storeChoiceOf is changing so that a Store setting naming no mailbox falls back to the Maildir of paths, with the reason recorded in settingProblem. That Maildir is not the one the user meant. Requiring it, or opening it, would give a misleading error or misleading counts.

So when settingProblem is set, statusCommand skips requireMaildir. printOfflineStatus adds a "store" line that reads "unusable: " followed by the reason. It prints the lines it has collected and returns before the flush and the open. Warnings about the settings and lists still come first, because that part runs before the check.

A wrong --store is different: it still fails as a usage error inside storeChoice, so status never runs in that case. A test should set a bad Store setting and check two things: status exits without opening a mailbox, and it shows the unusable line. A second test should give --maildir together with a bad setting and check that the setting is passed over without any problem reported.